Several crash-reporter tests rely on fixed sleeps to wait for another thread to reach some state. The image list removal test is one of them. On a slow or loaded machine these sleeps may be too short, and the tests then flake. On a fast machine they only waste time. The tests should wait for the actual condition they depend on.

In RemovalWaitsForAWalkingReader, a reader is marked as walking the list and stands on a node. A remover thread then calls rvcrash_nasync_image_list_remove and sets removed afterwards. The test sleeps 100 ms and asserts that removed is still false. If the remover has not been scheduled within those 100 ms, the check passes without testing anything. The state that matters is when the remover has unlinked the node and is blocked waiting for the reader. That state is visible, because list.head no longer equals standingOn.

So I wait with testsupport::waitUntil until the head moves off standingOn, and fail the test if it never does. I then check that removed is still false and that the node's header_addr is intact. This needs the TestSupport header included. The waitUntil helper presumably has a timeout, and that is worth checking. The same pattern applies in the exception-port test and the crash child program. There I wait for a queued message, or for a thread that /proc shows blocked in futex or write, instead of sleeping.